If a display is deleted while a state pass is running, the pass still merges that display's results into the state book. Its key can later come back as a different display, so stale state gets published. A deleted display should keep nothing from the pass.

Right now RunStatePass waits on run->ended until the run is done or the core is stopping, still holding the lock. Then it merges every up outcome that was not given up, cancelled or skipped into the book, under fleet.displays[i].key. The fleet is a snapshot taken when the pass started. A row removed during the pass is still in that snapshot, so its found state gets merged anyway. I'll copy run->done into a local and release the run lock before taking core.Lock(), so I never hold both locks at once.

Under the core lock I build a vector with one flag per display. A display counts as still listed if its setNumber is at least 0 or if state->RowOf(display.id) is at least 0. Any display not listed is skipped in the merge loop. I check the current state instead of trusting the snapshot, because only the current state knows about the deletion. The test holds the jobs and deletes row 0 mid-pass. It expects no command sent to row 0, a zero readAt and a cleared state topic for it, and a fresh readAt for the other display. It also checks that a stop ends a waiting pass promptly.